The decode benchmark only times how long files take to load, and its output (best time, file name, size, one line per file) is awkward for a shell script that wants one number per call. Saving to the reduced-palette classes now goes through a colour reducer, and we have no way to measure its cost. I want the benchmark to time either loading one file or reducing that file's image to 252 colours with the system colours and stretching it into the result. It should print just the best time in milliseconds, with a clear usage message and non-zero exit codes on error.

Today the benchmark starts a QCoreApplication, initialises the imaging library, and walks its arguments. An optional "-n RUNS" sets the repeat count, which defaults to 3. For every other argument it loads the file into a fresh TPixelGraphic that many times, timing each load with QElapsedTimer. It then prints the best time, the file name and the width and height. An EPixelGraphic marks that file as failed but the loop carries on, and the library is finalised at the end. That is fine for eyeballing decoders, but nothing in it exercises ReduceColorsFrom. SaveWithWriter now calls ReduceColorsFrom for classes 1, 4 and 6 instead of refusing them, so the cost of reduction has become something worth tracking.

I'll restructure the program around one subcommand and one file: "decode FILE [RUNS]" or "reduce FILE [RUNS]". It prints only the best time with one decimal, so the benchmark script can capture it directly. The multi-file loop is the obvious thing to keep, but a per-call number is easier to script and to compare between decode and reduce. A small bestOf helper takes the run count and a callable, times each run with std::chrono::steady_clock, and keeps the minimum in milliseconds. Both modes share it. With std::chrono, QElapsedTimer is no longer needed. QString::fromLocal8Bit doesn't need an application object, so I'll drop QCoreApplication too. I still need to confirm that InitImagingLibrary doesn't depend on one.

For "reduce", the file is loaded once outside the timed region so only the reduction is measured. Each run builds a new TPixelGraphic sized to the source at pf8Bit, calls ReduceColorsFrom(image, 252, true), then StretchFrom(image). That is the same sequence SaveWithWriter uses for class 6, so the number reflects what a real save pays. Constructing a fresh target each run means an earlier run's palette or colour cache can't help a later one.

For edge cases: fewer than two arguments, or a first argument other than decode or reduce, prints a usage line and returns 2. RUNS goes through atoi and is clamped to at least 1, so garbage or zero still does one run; the default becomes 5. Any failure, from loading or from reducing, is caught as std::exception, its what() goes to stderr and the exit status is 1. That relies on the library's exceptions deriving from std::exception, which I should check, because otherwise a bad file would terminate the program instead. Initialisation moves inside the try so its failures are reported the same way. Whether FinalizeImagingLibrary still needs calling before exit also needs a look. The script that drives this has to switch to the new calling form and read a single number from stdout.

This is a benchmark rather than a test, but the behaviour worth pinning down is narrow. A valid call prints exactly one number and exits 0, a bad subcommand exits 2, and an unreadable file exits 1 with a message. The correctness of ReduceColorsFrom belongs in the imaging tests, comparing saved reduced-palette images against expected output, not here.